Several test files each carry their own hand-written fake keyboard and fake input root, all implementing the same device and input-module interfaces just to feed key states into the input object. The text tests' copy is one of these, and it differs in small ways from the others, such as how it checks the state buffer size. I want the text tests to drive input through the project's shared test keyboard instead of their own copy, so there is one fake to maintain. The text tests' key-pressing helper should keep its current interface, so the tests themselves need no edits.

Today the text test support code defines its own FakeKeyboard device and FakeInputRoot module. Both share a heap-allocated 256-byte key array, and FakeInputRoot hands out a new FakeKeyboard from CreateKeyboard. TestInput owns that array and a Qor::CInput built on the root. Its constructor zeroes the keys, installs a foreground query that always returns true, and calls Init(). Its Poll clears the array, sets each requested key to 0x80, and polls the input. The map tests, the map pixel test and the frame loop test each have their own near-identical pair of classes. Among the differences are small ones: whether GetDeviceState compares against kKeyboardStateSize or a literal 256, and whether ReleaseDevice checks for null.

The support folder already has a shared QorTest::FakeKeyboard. Its constructor builds a CInput over a keyboard root on its own key array, calls Init(nullptr), and sets the always-foreground query. That is everything TestInput's constructor does by hand, so the text copy can go. I will replace TestInput's two members with a single QorTest::FakeKeyboard and drop the constructor. Poll becomes ReleaseAll, then Key(k, true) for each held key, then the keyboard's own Poll. That keeps the same "these keys down, all others up, then poll" meaning. The call order changes slightly, with Init before SetForegroundQuery instead of after. Init also now receives an explicit nullptr. I expect neither to matter for a foreground query that always answers true, but it is worth keeping in mind if a test fails.

I considered simply moving the text file's classes into the shared header. But the other tests don't want a full FakeKeyboard object. They keep their own std::array and pass a raw root straight into a CInput they own. So the shared source also needs a small factory that returns a new keyboard root over a caller's array, and FakeKeyboard should build on that same factory. Because the map tests write into their array after the CInput exists, the root must read the caller's array live at poll time rather than copy it. I need to confirm that the root in the support source holds a reference. It is also worth a look that FakeKeyboard's key array is declared before its CInput member.

For this file, the includes follow the change. The code no longer needs <array>, Input.h or IQorDI.h, since TestInput holds neither a raw array nor a CInput directly, and the new support header is included instead. The TestInput key constants (BTN1 Z, BTN2 X, BTN3 left Shift, UP the up arrow) stay as they are. The other three test files switch to the shared factory and delete their local classes.

No new test is needed. The existing text tests that press keys through TestInput must still see those presses. The map and frame loop tests must still see their held keys, especially where keys are set after the input is created. If they all pass unchanged, the shared fake behaves like the four copies it replaces.